On a first start, a database on a local disk is meant to move to write-ahead logging. Today that move is only attempted after the fix-up has been stored, and any failure is silently ignored. If another program is reading the file at that moment, the file quietly keeps its rollback journal for good, because later starts no longer count as first starts. The switch should happen before anything is written, on the first start's own connection. A failed switch should end the start with its real cause and store no fix-up, so the next start tries again.

At present, StartLoad::finish() calls the static preferWriteAheadLog(path) once the file has been read whole. That function opens a separate handle, runs PRAGMA journal_mode=WAL, ignores the result and closes. Meanwhile the constructor has already called takeWriteLock(), and the fix-up has already been stored. If the pragma fails, for instance because another program's read blocks the header rewrite, nothing reports it. The updated flag is already set, so no later start retries. My fix is to do the switch inside takeWriteLock, on m_db, after the ROLLBACK and before BEGIN IMMEDIATE. The pragma cannot change the mode inside a transaction, and at that point nothing has been written yet. I'll pass a JournalMode argument that defaults to AsItIs, so other callers keep their behaviour.

The new switchToWriteAheadLog prepares the pragma and steps through its answer row until the statement ends, because the switch only commits then. Any code other than SQLITE_DONE becomes an Error carrying its cause (Busy while another program reads), thrown after finalising the statement. A file that SQLite cannot keep in WAL reports its old mode and stays as it is, and that is not an error. The network-disk check has to move into the constructor, and finish() then only calls leaveWriteAheadLog on network disks. Tests should pin down that a held reader makes the start fail with Cause::Busy, with the mode still delete and no fix-up stored. Once the reader is gone, the next start should switch to wal and store the fix-up. Startup byte-comparison tests for failed first starts now have to ignore the header fields that the mode switch changes.